Culling against the view frustum tests every shape in a visible part of the shape hierarchy one by one, even when a whole subtree's box lies well inside the view. On large models this per-shape testing costs time for nothing. When a node lies wholly inside the frustum, its shapes should be gathered directly without being tested one by one. The pixels-per-unit bound should also stop recomputing the same per-view figures on every call.

Today ViewFrustum only answers MayMeet, a conservative "might touch" test, so ShapeIndex has to descend every node that passes it down to the leaves and test each shape. I want a second, strict question: does every point of a box lie inside all six planes? For each plane I take the range of the plane over the box and require its minimum to be strictly above kRounding times its size. The test has to lean the other way from MayMeet. A wrong "yes" would let a shape skip a test it should have failed, so near-ties and NaN must come out false. Writing the check as !(r.min > ...) gives me that for NaN. The index side only uses Holds when the region offers it and the caller passes an inside vector, so other regions keep their current behaviour.

PixelsPerUnit currently recomputes Length3 of three clip rows and the margin factor edge on every call. These depend only on the projection, so I move them into Set as m_rateX, m_rateY, m_rateW and m_edge. The result has to match the old formula exactly. A test should pin down three things: a box well inside the frustum is held, a box straddling or grazing any plane is not, and PixelsPerUnit returns the same values as before for the same projection.